The main window hand-routes every change between its parts. It refreshes lists after the scope changes, refills the Delisted? list after deletions, redraws after averages change, and tracks download state itself. Each new action has to remember the right sequence of refresh calls, and a missed one leaves some view stale. The parts should stay current with the market document by themselves, with the window just hosting them.

Today TForm1 carries refreshLists, refreshAnalysis, storeReplaced and shareShown, plus its own downloadRunning_ flag. It wires panel and sheet signals (scopeChanged, sharesDeleted, sharesCombined, averagesChanged, portfolioChanged) to these, to an inline redraw and to updateButtons, and each action such as AdjustForSplitClick follows up by calling storeReplaced, chooseInList and showDocumentPortfolio by hand. The shown share is duplicated: SharesPanel keeps shown_, and the form pushes it into every sheet and the graph. The root issue is that the document has no way to tell anyone it changed, so the form has to orchestrate everything.

I'll have the document own the shown share and the downloading state and notify subscribers with a change mask. Sheets then react in documentChanged, and the form keeps only updateButtons, called on UnsavedChanged or DownloadingChanged. That is better than adding yet more signals to the form. FormCreate wraps startup in a NoticeBatch so each part fills once. fill and fillDelistedList become private. Tests should pin down that after a split or delete, the lists, the Delisted? list and the buttons update with no explicit call from the form.